Effects compiled from HLSL can declare parameters that the compiler works out from other parameters. This one, for example, is 0.5 times a colour plus the translation taken from an inverted matrix. Today our ID3DXEffect does not compute these. Shaders that read them get whatever values happen to be stored there, and the application can even set them directly. I want each such parameter recomputed from its inputs whenever values are uploaded, including at every CommitChanges inside a pass. Setting one should be refused with a clear message. Reading one back should return the value from the last commit.

Today the effect keeps every parameter's values itself and uploads them with glProgramUniform* at BeginPass and CommitChanges. Each parameter is plain storage: store() checks the name, the count and the accepted types, then writes the values. Nothing distinguishes a parameter whose value the compiler expressed as a preshader, a small program over other parameters. Such a parameter keeps its zero-filled initial values unless the application writes it, and D3D9 behaviour is the opposite: it is derived, and it cannot be set.

The effect description is already gaining a preshader per parameter, and the fxo format carries it with the parameter. So the runtime needs two behaviours. The first is to run those preshaders in upload(), before the uniform loop, so the derived values reach the draw at BeginPass and at every CommitChanges. The second is to refuse writes in store(). I'll record the indices of parameters with a non-empty preshader in a worked_ vector during create(), in declaration order. upload() then walks only those instead of testing every parameter on every upload. Declaration order matters because a preshader reads only parameters declared before it, so a single forward pass is enough and chained derivations still see fresh inputs. runPreshader gets a callback that hands back the type and values of an input parameter by index, and it writes straight into the parameter's own values array. That way GetVector naturally returns whatever the last commit computed. I could have computed the values lazily on Get, but that would diverge from what the draw actually used.

For store(), the refusal has to come after usable(), so that unknown names still get the existing "declares no parameter" message. It also has to come before any value is written. I'll use noteRefusal with a message saying the parameter is worked out from other parameters for every draw and cannot be set. Every setter that goes through store() will then return D3DERR_INVALIDCALL, SetVector and SetFloatArray included. Setters that bypass store(), if any exist, probably need a look too.

The test effect gains a third technique, WorkedOut, with a parameter "worked" defined as 0.5 * color0 plus the translation of inverse(worldViewProjection). That changes the technique list that appears in refusal messages. The existing refusal test's expected text therefore becomes "TwoTargets, Blended, WorkedOut", and the fxo round-trip test now expects three techniques and checks that the preshader travels with its parameter.

The new test should pin down recomputation inside a pass. I set color0 to red and draw the left half, which gives (0.5, 0, 0, 1), or 0xFF800000. Then I change color0 to (0, 2, 0, 0) and set worldViewProjection to a matrix with _41 = -0.5, whose inverse translates by +0.5 in x. After CommitChanges I draw a quad that lands at [0, 1] in x, expecting 0x80 red from the translation and full green from the doubled colour, so 0xFF80FF00. After End, SetVector and SetFloatArray on "worked" must return D3DERR_INVALIDCALL. GetVector must succeed and return y = 1, the value from the last commit.